Clearing many timers one by one is far too slow. A page that cancels every one of a large batch of timeouts spends a long time stalled on the main thread, because each removal costs time in proportion to the number of timers still kept. Removing a timer should cost roughly the same whether a thousand or a hundred thousand are waiting, and the benchmarks should track this.

Today Timers::remove picks a list by id, using pending when active is empty or the newest active id is below the requested one. It then walks that list from the front until it finds a matching id, marks the record removed and drops its callback. A page that removes all of its timers does one walk per removal, so the total cost is quadratic in the count. Both lists keep timers in the order they were added, and ids come from an increasing counter, so each list is already sorted by id. That lets me use std::lower_bound with a comparison on timer->id and keep the rest of the behaviour. I keep the list choice, the return of true for a record that has already fired but is still waiting for compaction, and the return of false when the id is past the end or lands between two records. I do not need a separate id-to-timer map, which would have to be kept in step with compaction. The header comment should state that removal is logarithmic.

For measurement I am adding a benchmark to the script engine suite. It adds `count` timers, calls update(0) so they become active, then removes each id in the order it was added, at counts of 1,000 and 100,000. The number to read is the time per removal: it should stay close to flat between the two sizes. Setup runs with timing paused, and the timers are cleared afterwards so later benchmarks are not affected.